Core code such as the font check, file copying, folder-text reading and startup calls into the main window through a separate table of deferred hooks. Tests have to fill in or reset that table by hand. The same thing is also reached in a second way: this font file pumps messages directly through Program.MainWindow. Core code should be able to pump the main window's messages and rebuild the display lists directly, with one clear path. Tests should then drive this through a fake main window and not through a hook table.

Right now the font setup file has two ways into the main window. A local ProcessMessages() helper checks Program.MainWindow and calls processPendingMessages() on it. SetupForm() goes through hook::Relist() from core/deferred_hooks.h. The other core files use hook::ProcessPendingMessages(). Because of this indirection, a hook has to be installed before the real rebuild or pump runs. That is why the render tests call InstallMainWindowHooks() and reset Hooks = {}. I want core code to call a plain ProcessMainWindowMessages() from core/main_window.h and Relist() from gl/relist.h. The local helper then goes away, and CheckFont uses the shared function twice around its 200 ms sleep. I expect the shared function to keep the null check on Program.MainWindow, but I need to confirm that.

Every caller has to switch: startup, shutdown, file copy and folder-text reading. The tests have to change too. They should set Program.MainWindow to a FakeWindow and count messagePasses, then clear the pointer afterwards. They need to pin down the same counts as before. Startup pumps three times, or once under "/silent". Exit pumps once on a second call. A folder read that re-enters getFSPath() during message passes still searches only once. The hook-based relist test goes away.